On small screens at high scale factors, such as school laptops at 125 % or 200 %, the main window does not fit. The title bar can end up off screen, and some controls cannot be reached at all. The window with its frame should fit the work area with the title bar visible. The request list should shrink first. Where even that is not enough, every control should still be reachable, with the title, status indicator and search box showing first.

Today the header declares BuildLayout and the BuildTopBar/BuildCounterBar/BuildSearchBarAndList/BuildActionBar helpers. Each one parents its panels (PnlTop, PnlStats, PnlFilter, LvRequests, PnlBottom) straight on the window. The window is fixed at ClientWidth by ClientHeight. When CentreOnScreen shrinks it to a smaller area, only the list can give way. Below a certain height, the bars no longer fit and controls fall outside the window. I'll put all the content on a client widget held by a scroll area: FScroll and FClient members, plus BuildClientArea, SizeClientArea and ScrollToControl. The panels then get FClient as their parent instead of this. SizeClientArea probably sets the client's height to the window's height, but not below MinimumClientHeight, so the list gives way first and scrolling only starts after that.

Right to left, the scroll area's own ensureWidgetVisible gets the horizontal direction wrong, so ScrollToControl handles focus changes itself. Tab focus then brings off-screen buttons like BtnSettings and BtnComplete into sight. The window-fitting rule also needs to account for the frame. I'll expose FitInArea so a test can drive it with a fixed frame and several work areas. For each area, the test should check that the whole frame is on screen and flush to the top. It should also check whether scrolling happens, that the title and search box are visible, and that focusing a button makes it visible.